Thumbnail and slice-up status messages from the slice-up worker carry nothing that says which run produced them. When a strip is stopped and restarted, late messages from the old run can land on the new one and be taken as current. The end-of-transfer message has a similar gap. It only says whether a download or a cut ended, and not whether every item failed, so the main window cannot react properly to a wholly failed transfer. The messages should carry enough to tell stale from current and failure from success.

Right now WM_THUMBNAIL_READY posts only the picture index in lParam and leaves wParam at zero. WM_SLICEUP_STATUS posts its status in wParam and zero in lParam. Both are posted asynchronously from the worker, and CSliceUp::Stop joins the picture thread but cannot pull back messages that are already queued. The handler therefore cannot tell whether a thumbnail or status belongs to the strip it is showing now. I am giving CSliceUp a run counter. It bumps in Start and again in Stop after the thread is joined, since every message from that run is posted by then and none of them is current any more. The counter goes out in WM_THUMBNAIL_READY's wParam and WM_SLICEUP_STATUS's lParam. The receiver can then drop anything whose run does not match. Bumping in both places also means messages that arrive between Stop and the next Start are already stale. The header comments need to say where the run travels, because this header is the contract between sender and receiver.

WM_TRANSFER_DONE's lParam is described as "0 download, 1 cut", a bare magic number. I am naming it with a small TransferKind enum whose values keep 0 and 1, so existing senders stay compatible. wParam now signals that every item failed. The main window probably uses that to decide on its end-of-transfer box, so m_bDownloadFailed becomes a failure count.

Handlers in the main window still need a look to confirm they compare the run and read the new wParam. Tests should cover two cases. A thumbnail or status from a stopped run must be ignored. A transfer where every item fails must show its failure exactly once, even when Cancel is pressed repeatedly.